Two places read hh:mm:ss texts, and each does it its own way. The source list's TimeTextToSeconds splits on ":" with one rule and reads pieces as int. The cut-time code splits with SplitByChar and reads 64-bit values. Neither checks for overflow while it accumulates. The two should share one reading and one rule for where the text is cut. A huge value should be reported instead of silently wrapping. The cut-time code needs to tell "not a number" apart from "too large", so it can fail an item with the right message.

Today TimeTextToSeconds splits with QString::split on ':' and reads each piece with toInt. It accumulates into a qint64 with total * 60 + value and only range-checks against qint32 at the end. The cut-time TimeTextSeconds has its own loop. It splits with SplitByChar, which drops a trailing empty piece, and reads each piece with toLongLong. It also multiplies without any overflow check. So "1:2:3:" means different things to each caller, and a piece like "99999999999999999" can overflow the 64-bit multiply. I'll put one reader in the time text file that returns qint64 and reports through an optional fault pointer: NotThreePieces, NotANumber or TooLarge. It uses SplitByChar, so both callers cut text the same way. It uses toLongLong base 10, so blanks and a sign still work as before. I'll guard the accumulation with __builtin_mul_overflow and __builtin_add_overflow. A fault enum is a better fit than exceptions here, because the source list wants a quiet 0 and the cut times want to throw.

TimeTextToSeconds becomes a thin wrapper. Any fault, or a result outside qint32, still gives 0. TimeTextSeconds should now throw on NotANumber and, with a new message, on TooLarge. It keeps returning 0 for a wrong piece count, as it does now. The cut-time length subtraction and secondsToFileEnd should also get overflow and range guards, since large reads are now possible. The header needs the enum and a comment on the trailing-colon rule. Tests should cover each fault, "1::3" being NotANumber, "1:2:3:" reading as 3723, blanks, negatives, and a 17-digit hour giving TooLarge.